When the solver runs on several threads, the matrix fill starts its own set of helper threads for each fill, and the factorisation then starts a separate group of helpers. This means threads are spun up twice per solve, and the fill's helpers are cold when rows are handed out. We want one group of threads that is started once, early, when a solve begins. The fill and the factorisation should both use it. The fill keeps its per-thread kernel state and memo. Single-thread and reference-kernel runs must behave exactly as they do now.

Right now the row team hands runs of rows to a body that only gets first and last. The helpers call Serve with no identity of their own, and TakeRuns cannot say which thread is doing the work. That is fine for the factorisation, because its row update has no per-thread state. The fill is different. Each thread needs its own FillThread, because the kernel and the memo are not shareable. So the fill launches its own std::threads that carry their FillThread with them, and the team cannot take over that job. This is why the fill and the factorisation each start their own threads today.

My plan is to have the team pass a worker index to the body. The caller of Run is worker 0 and helpers are numbered 1 through helpers. I change the constructor to capture h, start at 1, and pass it into Serve. Serve passes it on to TakeRuns, and TakeRuns gives it to the body. Run itself calls TakeRuns with 0. A Workers() accessor returns helpers + 1, so the fill can size a vector with one slot per worker. Each slot can be filled lazily, because a helper may never get a run.

I also add a factory, MakeRowTeam, that asks WorkThreads how many threads to use. It returns nothing when that is one or fewer, and a team of threads − 1 helpers otherwise. That keeps the rule for "one thread, so no team" in one place. The fill and the factorisation each take an optional team and build their own only when none is given, which keeps their standalone callers working. Reference kernels always force no team.

The factorisation's body wrapper has to drop the worker argument. One thing differs from before: the factorisation used to require N >= 96 before it made a team. EliminateBlock still checks N − last > 32 before sharing rows, but I should look again at whether small matrices pay anything for a shared team. Tests should check that the fill gives identical matrices with one thread and with several, that every worker index is within 0..Workers()−1, and that a stop request still ends the fill cleanly.